The transfer code passes the download kind as a bare int, and compares transfer states against loose, unscoped enum constants. Callers can pass any number, and the names leak into the whole namespace. Download kinds, transfer kinds and end results should be distinct, named types that the compiler checks.

TransferSession::DownloadFile takes an int downloadKind and forwards it to the engine unchanged. CancelRunningTransfer compares TransferKindNow() against the unscoped KindReceiveFile. The engine header is turning TransferKind, BeginKind and EndResult into scoped enums. The int download kind is being replaced by a DownloadKind type, and the engine now compares m_nDownloadKind against named values such as DownloadKind::Interface. Once that happens, the old int signature and the bare KindReceiveFile no longer compile against the header. So the session's declaration and definition of DownloadFile both move to DownloadKind, and the cancel check uses TransferKind::ReceiveFile.

I could cast at the call site instead, but that keeps the unchecked int at the boundary, which is what we want gone. The menu table's OperationItem already carries a DownloadKind, so the value reaches DownloadFile typed from start to end. The cancel path's behavior stays the same: receive goes to OnReceiveDlgCancel and everything else to OnSendDlgCancel. The CLI host's cancel needs the same edit. A test should confirm that cancelling a receive still calls the receive-dialog cancel, and that a download from each menu item reaches the engine with the matching kind.